Test files build solid-colour test pictures by hand: they set width and height and fill the pixel buffer inline. This is repeated boilerplate, and a size mistake is easy to make. Tests should instead use one shared way to build a solid picture, so each test states only what it is about.

Right now the texture-budget test in UnusableFiles declares a DecodedImage, sets width and height to 4096, and assigns 4096×4096 copies of 0xFF000000u to argb. It then writes that through writePictureFile with the SDL image decoder. Other tests probably build pictures the same way. Each of them has to keep the buffer length in step with the dimensions by hand, and a slip there gives an image whose buffer does not match its size. I want a small shared helper in the test support area, something like testsupport::solidPicture(width, height, colour), that returns a filled DecodedImage. That way the call site can hold it as a const value.

I am choosing a free helper in a support header over a local lambda or a fixture method because other test files can include it too. The helper has to size argb as width×height in size_t, as the current code does, so 4096×4096 does not overflow. The test itself stays the same: the oversized picture still has to stay blank. A small check in the support tests could confirm that the dimensions and the pixel count agree.